A program that opens many zip archives one after another pays each time for the reader's per-member bookkeeping. That bookkeeping is the central directory bytes, the member list, the name index and the checked-CRC flags. For each archive it is allocated, handed back to the heap when the reader goes, and faulted in again for the next one. The same happens to the reading cursor and its buffer. Back-to-back archive reads should reuse that memory. The amount held between readers must stay bounded, and nothing should be kept when running under sanitizers.

Today ZipReader owns directory_, members_, by_name_ and checked_ as plain members. read_central_directory returns a fresh vector. The destructor deletes only the idle cursor. Each reader therefore builds its listing from nothing, and all of it goes with the reader. Cursors are already handed from stream to stream within one reader through idle_, but never from one reader to the next. A program reading archive after archive gives that memory back to the system and faults it in again on every archive.

I'll gather the four containers into a Listing struct held by unique_ptr. It is taken in the constructor's init list via take_listing(), from a static atomic spare_listing_ slot or fresh. To avoid touching every use of directory_, members_ and so on, I'll keep those names as reference members bound into *listing_. listing_ has to be declared before them so it is initialized first. read_central_directory will fill a caller's vector after clear(), so capacity survives. take_cursor falls back to a static spare_cursor_ before making a fresh cursor.

In the destructor I'll clear the containers and estimate the capacity they still hold. I keep the listing only if it is within kKeptListingBytes and kSanitized is false, since the sanitizers' allocator watches every block. A compare-exchange against null puts it in the slot; if another reader filled the slot first, mine is simply freed. Only one cursor is kept the same way. Tests should cover a second reader after the first is destroyed: it reads correctly, its listing is empty, and duplicate-name resolution still works. They should also cover concurrent reader teardown, with no leak and no double free.